The servo-type wizard page is English-only. Its two instruction lines, the accessible names of the six servo-type picture buttons, and the caution picture's name and description are plain English that translators never receive. The servo-type descriptions appear only inside the button images, so screen-reader users rely entirely on the accessible names, and those stay English whatever language is chosen. The page should offer all of these strings for translation under its own context. When the user switches language, including while the wizard is already open, the names and texts should follow, as the neighbouring wizard pages now do.

Today the page keeps its text in constexpr tables in an anonymous namespace. kStatics holds the two numbered instruction lines. kButtons pairs each servo-type id and image strip with an English description. In InitPage, each button's description becomes its accessible name once, through QString::fromLatin1. The caution picture is added with two QStringLiteral strings. None of these literals is marked, so lupdate never extracts them. Even if a catalogue had them, nothing would look them up, because the accessible names are fixed at construction and never refreshed.

The same conversion is under way on the other steps. The swashplate page and the stick-monitor page both wrap their table entries in QT_TRANSLATE_NOOP with the class name as context. The swashplate page also routes its caption through Tr instead of fromLatin1 and drops the one-off setAccessibleName from its init loop. I want this page to follow the same pattern so that translators see a consistent set of contexts and behaviour matches across the wizard.

The table entries sit outside the class, so QT_TR_NOOP would give lupdate no class to attach them to. I use QT_TRANSLATE_NOOP("CStep6", ...) there. That keeps the fields as const char* and the tables constexpr, because the macro just yields its argument. The caution strings are written inside CStep6::InitPage, so QT_TR_NOOP there picks up the CStep6 context by itself. That only holds if the class carries Q_OBJECT, which I should confirm. Those two strings must now go to AddPicture as untranslated source text rather than QStrings. I still need to check that AddPicture accepts const char* and translates it, ideally again on a language change, rather than storing a baked-in QString. I also need to check that the base class already translates kStatics entries in the page's context, since the sibling pages rely on that.

For the buttons, I take setAccessibleName out of InitPage and set it in a per-page retranslation hook instead. That hook loops over buttons_ and applies Tr(kButtons[i].text). A hook is the right place because a name set once at construction cannot follow a later language switch. I should confirm that the base class calls the hook both after InitPage and on a LanguageChange event. Otherwise the buttons would have no name at all until the first switch. Tr also probably decodes UTF-8, which removes the Latin-1 assumption that the old conversion made.

On edge cases, the loop indexes kButtons by the buttons_ index, so the two must stay the same length. kButtons is declared with 6 entries, and I should check that buttons_ has the same size. The code comment still holds: the buttons have no caption and so no tooltip, and besides the picture only the accessible name carries the text. The checked state and the SelectButton(servoType_) call are unaffected.

A test should pin down three things. With no translator installed, each button's accessible name equals its English source string. With a translator installed for the CStep6 context and a language change sent to the page, the accessible names and the instruction labels change, and the checked button stays the same. lupdate output should list all eight table strings and both caution strings under CStep6.